The interstitial view test reads the key window remembered at show time through a friend test-peer class. That means extra test-only plumbing for one value. Tests should read the remembered key window straight from DWInterstitialView, in the same way other views now expose such state.

Right now DWInterstitialView declares DWInterstitialViewTestPeer as a friend. The test includes that peer's header only so it can reach oldKeyWindow_ and check that it equals appWindow after show. The same cleanup is happening in other tests: settings cells, Facebook comment cells, tweet cells, the builder client and the video controller all move from peer calls to direct accessors. I'll do the interstitial view the same way. It gets a public const accessor that returns the shared_ptr by const reference, documented as the key window at the moment show ran, key again once dismissed and then cleared. I'll drop the friend declaration and the peer include.

The test keeps its assertion unchanged, just routed through view->oldKeyWindow(). It should still require that, after show, the own window is key at Alert level and the stored old key window is appWindow. Any other users of the peer class probably need a look before the peer can be deleted.